In the main window, the setup-menu entries do nothing. Setup, Comport, Language, Directory, Printer setup and Users all have no action. The main window's request to show the user window is also ignored. Users therefore cannot change the port, language, work directory, printer or user from the running program.

Each of these entries should open its window. After a confirmed setup, the new settings, language and work directory should apply at once, with no restart. After the directory dialog, the ECG list should show the new directory. After the language dialog, the main window should be relabelled.

In the command table, SetupClick, Comport1Click, Taal1Click, Directory1Click, SetupPrinter1Click and Gebruikers1Click are all mapped to nullptr. RunMainWindowCall also falls through for MainWindowCall::UserForm, the same as Invisible and EcgList2Click, and just breaks. The forms already exist: TSetupForm, TComportForm, TTaalForm, TDirForm, TNewPrinterSetupForm and TUserForm. What is missing is a CommandWindow value for each one, so that a Flow can open it. I am adding SetupWindow, UserDialog, DirectoryDialog, ComparatorDirectoryDialog, LanguageDialog, ComportDialog and PrinterDialog, each with a name in CommandWindowName.

Comport, printer setup and users need nothing after the window closes, so a one-line lambda that calls f.Open in the table is enough. The other three follow the existing pattern of named functions such as InterfaceDialog and MultiView.

Setup is the tricky one. The form's cancel button sets state.DialogCancelled to 1, so I clear that flag before opening. If Open fails, I return at once. Otherwise I set settings.First to 1 whatever happens, because SetupKeyValues always writes First=1. On a cancel I stop there. On a confirm I reload the settings with LoadSettings using CurrentPrinterIndex(), so the in-memory state matches what was written. Then I call ApplyLanguage and InitialiseData on the window, re-enable the controls with f.Enable(), and refresh the list through UpdateSpeedButtonClick. Reloading from the stored file is better than patching the fields by hand, because ConfirmSetup also derives the work directory, the protocol file and the baud rate. Reading them back keeps one source of truth.

Language only needs ApplyLanguage when the dialog opened. Directories calls UpdateSpeedButtonClick so the list reflects the new work directory. When EcgIndexList then holds at least two entries, it selects grid row 1. With fewer entries there is no data row, so I leave the selection alone. For MainWindowCall::UserForm I call OpenCommandWindow with CommandWindow::UserDialog, which matches the Users menu entry.

Tests should check several things. Each command opens its named window. A cancelled setup leaves the ini file and the main window as they were, apart from First. A confirmed setup relabels the window and reloads the list. The directory dialog selects row 1 only when at least two ECGs are listed.